Exports that transform or summarise the samples of a waveform record accept records that hold infinities or NaNs today, and they hand back figures or samples built from them. Such a record should be refused with Velk_ERR_PARAM_RANGE, and the message should name the first bad sample's index. The header should state this contract, so callers know where the rule applies and where it does not.

The header comment today covers units, the VelkStatus error convention and the (pointer, VelkHandle) pair released with Velk_HANDLE_FREE. It says nothing about non-finite samples. I am adding a check to the waveform exports, starting with the convert-single-to-diff and split-to-single-ended paths, so that an infinity or NaN in a record returns Velk_ERR_PARAM_RANGE and the cause message names the first such index. The header has to promise that behaviour, or callers will not know it exists. I also need to say where the rule stops. The readers keep their own handling of invalid samples. The plain array services, such as minimum, mean, median and array transforms, keep whatever rules are stated beside them. Otherwise the wording would over-promise for exports I am not changing.

The comment describes the outcome only: refusal, the error code, and the message naming the index. The block-wise check stays an internal detail. The tests should feed records with an infinity and with a NaN into each export that now checks. They should expect Velk_ERR_PARAM_RANGE and a message containing the index, and they should check that a finite record still succeeds. Which other exports fall under "transforms or summarises" still needs a look, so the comment does not list them.